The mixer still adjusts its weights after guesses that were already right and nearly certain. On long predictable stretches this spends time for almost no gain in prediction. Encoding and decoding patches should get faster, and patch size should not grow.

In `Mix::Learn` the error is the target (65535 for a zero bit, 0 otherwise) minus `mixed_`. The weight loop is skipped only when that error lies strictly within ±256. That is a tiny band, so nearly every confident right guess still runs the full weight loop over all `Inputs`. I want to widen the band to ±2048, about 3% of the 16-bit scale. A wrong guess always gives a far larger error, so it still always trains the mixer. The comparisons stay strict, so an error of exactly ±2048 still learns. I am keeping the symmetric skip rather than adding a rate-dependent or adaptive cutoff, because one constant is cheap and predictable.

The encoder and decoder must make identical updates. If both use this class they stay in step. But patches written with the old threshold will probably decode wrongly, so the format or version handling needs a look. Tests should pin round-trip equality, behaviour at the ±2048 boundary, and size on a sample corpus.